A recursive in-place run must never walk into the tool's own state folder, because that folder holds the undo journals and a run must leave them alone. Today the exclusion only works when the start folder is written the same way as the state folder. A start given as ".", with "..", or through a symbolic link that leads to a folder containing the state folder is not recognised, so the run can rewrite the journals. The state folder should be left out whenever the start folder contains it on disk, however either path is written.

In `foldersLeftOut` the state folder is excluded by a plain `leaveOut(stateFolder())`, the same way as the copy folder. From its helpers, that comparison is probably purely textual: `normalizedFolder` and `isStrictlyInside` work on strings. A start folder such as "dir/docs/..", ".", or a linked path refers to the same place as the folder holding the state folder but does not share its spelling. In those cases the check misses, and the recursive walk enters the state folder and edits the journals.

I want to compare both folders the way the system sees them. I will add a `resolvedFolder` helper next to `normalizedFolder`. It makes the path absolute against `currentFolder()`, runs `realpath`, and returns the result with a trailing separator. `realpath` fails on paths that do not exist, and the state folder may not have been created yet. So when resolution fails, the helper moves up one level at a time, resolves the deepest ancestor that exists, and appends the missing levels as written. If nothing above can be resolved it stops at the root, which is the `existing.size() <= 1` guard. With the start folder and the state folder both resolved, I check `isStrictlyInside(state, resolvedStart)` and, when it holds, push the part of the state path below the start. That relative part keeps the shape the other left-out entries probably have, but I should check that against how `leaveOut` builds its entries. I am not changing the copy folder path, though it likely has the same weakness and needs a look.

The test for this, `RunsOverTheStateFolderLeaveTheJournalsAlone`, should name the tree as `dir / "docs/.."`. The state folder then lies inside the start only once the path is resolved, and the output must still show no "/state/" path.

While in the undo tests, I also want the damaged-journal case to drop a's line, the lower-numbered one, instead of the last. That way the test pins that a missing line before a surviving one is still named and kept. b is restored from the remaining line to "cat b", "cat a" ends up in "kept-1", and the "Undid 1 of 2" then "Undid 0 of 1" messages stay the same on both tries.